When a parameter value is edited and the drive does not answer, the edit just quietly ends as "not changed". The user is never told which value went unwritten, and the view can keep showing what it showed before. A silent drive, whether during the check of the typed value or during the write itself, should say plainly that "name = value" was not written. The view should then read the drive again, so it never shows a value the drive may not hold.

Right now EditParameterValue opens a plain DriveRead to evaluate the typed text and read the parameter's limits. It opens a second plain DriveRead that carries the write and then the read-back. A failed Ask in the check or the write returns NotChanged(read, p->name), which drops the typed value without saying so. Other callers that write to a drive (the serial number and special commands, the UV and program edits) now build their DriveRead from the options that describe the write. I want this editor to do the same, so the message names the exact assignment.

The check of the typed text only prepares the write, so I describe it with the name and the text t, with prepares set to true. The write itself gets its own scoped DriveRead that names the name and the value sent, with prepares set to false so it counts as sending from the start. I keep the read-back outside that scope, in an ordinary DriveRead. If the drive falls silent after the write went through, that should not be reported as an unwritten value, and the existing Ended handling for the read-back stays as it is. Both failure paths go to ShowNotAnswering, so the view reads the drive again. A test should cover three cases. Silence during the check reports the typed text. Silence during the write reports the sent value. Silence only on the read-back says nothing about a value left unwritten.